The profile reader treats every "#" as the start of a comment, so a store path that contains one, such as "~/Mail#work", is silently cut to "~/Mail" and the wrong folder is opened. A "#" should start a comment only at the beginning of a line or after a blank; elsewhere it belongs to the value.

Right now `Profile::read` finds the first "#" in each line with `indexOf` and truncates there, before trimming. That is why a value like "a#b#c" loses everything from the first hash. I want a small helper that scans the line and returns the first "#" that is at index 0 or right after a whitespace character, using `isSpace` so a tab also counts. Leading blanks before a full-line comment still work, because the hash follows a blank. A trailing comment such as "[store]  # one" is still stripped. The line is then truncated at that position, or not at all when it returns the line's length.

One edge case comes with this. "path = #Mail" now reads as a path with no value, because the hash follows the blank after "=". An empty value must not be treated as a relative path and resolved against the profile's directory. So when the value is empty I skip setting `location`, and the store is left without a path. The later check for a missing path probably reports it from there, though I still need to confirm that. A test should cover a hash inside a value, a hash plus a trailing comment, a tab before the hash, a hash right after "= " (which must raise an `Error`), and several hashes in one value.